The keyer has nothing for contest exchanges. There is no running serial number, so operators cannot send an incrementing number from a stored message with (SERIAL). There is no way to send cut numbers (0 as T, 9 as N, optionally 1 as A). There is no easy way to set Farnsworth spacing for a chosen effective speed. The count must belong to the operator profile and must survive however the program ends, not only a clean exit. A freshly created operator should start at 1 and get useful starter messages in any empty message slots.

Today the main window knows only four macro values. CurrentMacroValues hands the message sender the call taken from the operator label, the worked call, the name and the QTH. LoadProfile and WriteWindowProfile move timing, paddle features, identity and the twelve messages between the profile and the controls, and nothing else. The keyer features dialog's OK handler just calls SendKeyerSettings, hides the dialog and returns focus. OperatorCommands gets callbacks for saving, loading, sending settings and showing the call, but it has no way to tell the window that a brand-new profile has just been made.

I am adding a SerialNumber control to the window, alongside workedCallEntry, and wiring it in a new WireSerialNumber. When a message carrying the serial is sent, messages->serialSent calls Sent on the control. When the worked call is confirmed, it goes to CallConfirmed. The control's changed signal stores the contest settings, and its done signal returns focus to the keyboard. CurrentMacroValues then passes the current serial and the cut-numbers choice, so the sender can expand the number and abbreviate its digits. The cut-numbers choice lives in the keyer features dialog, so the OK handler reads ChosenCutNumbers into the control. LoadProfile pushes profile.contest into both the dialog and the control, and WriteWindowProfile writes the control's settings back.

The count must survive a crash or a forced shutdown. Waiting for the end-of-session save would lose it, so every change writes at once through a new profile-side StoreContestSettings. That function replaces only the contest section of the loaded file and leaves the rest of the profile alone. The window method skips the write when no profile is loaded. If the write fails, it tells the operator only once, kept by toldContestNotStored_, because a failing disk would otherwise raise a box on every contact. The final save reports the problem again anyway. A profile whose serial cannot be read is reported by ReadProfile, and the count goes on from 1.

For Farnsworth spacing I compute the spaces once, from the character speed currently in force, with SpacingForEffectiveSpeed. I write them into scrWordSpace and scrLetterSpace, and from then on they are ordinary spacing settings. The alternative is a persistent Farnsworth mode that recomputes whenever the speed changes. That would add another stored setting and fight the operator's manual adjustments. The two setValue calls run with loadingProfile_ held true through a QScopedValueRollback. That probably stops the scrollbars' own change handlers from firing mid-update, and the SendKeyerSettings call that follows sends the result. When the controls cannot slow the character speed down far enough, I show a notice saying the nearest spaces were set instead of failing silently.

A new profile gets its own callback, StartNewProfile. It resets the serial to 1 and keeps the current cut-numbers choice. It then fills each empty message slot with the matching StarterMessages entry and its title, and it never overwrites text the operator already has. OperatorCommands::Parts needs the extra callback. MessageEditor and WorkedCall need the serialSent and confirmed hooks. MacroValues gains two fields. The header needs the new members, including the pointer and the flag. I still need to check where serialNumber is constructed and placed, so that it exists before WireSerialNumber runs.

Tests should pin down several behaviours. Storing contest settings rewrites only the contest section, and does nothing when no profile is loaded. A store failure is reported once. StartNewProfile leaves non-empty messages untouched and resets the serial to 1 while keeping the cut-numbers choice. The macro values carry the current serial and cut-numbers setting. The unreachable-Farnsworth case produces the notice, and the spacing controls still end up at the nearest values.